The test helper that works out how a node tree should look once written still counts a childless, attribute-less, namespace-less element named like a comment's tag ("!--...") as an element. The writer writes such nodes as comments, so the helper's expectations should treat them the same way.

Right now isElement in the test helpers returns true for every Element and every Declaration. The writer is tightening its rule. An element stands for a comment when its name starts with "!--" and it has no namespace, no attributes and no children. Such an element is written as a comment. Any other node with that name keeps its form and is refused with 303, as is a comment-like root. The helper is still based on the older idea of "element". Any test that builds its expected lines through it would render such a node as a tag, even though the writer emits a comment.

I can't call the writer's check, because it is a private static that reads internal fields. So I repeat the same condition in a small standsForComment helper that uses only the public API: type(), name(), nameSpace(), attribute(nullptr) and nextChild(nullptr). I'm assuming those two calls return the first attribute and the first child; that probably holds, but I should confirm it. Comparing the prefix needs strncmp, so cstring has to be included. The name-length guard of at least 3 handles short names, and a name of exactly "!--" still counts. Declarations keep counting as elements no matter what they are called. Elements that have attributes or children stay elements, which matches the writer refusing them. Tests should pin down three things: a bare "!--x" child comes out as a comment, an attributed one throws 303, and a "!--" document root throws 303.